The display keeps its settings in lumira.ini beside the program. When that folder can't be written, as with an installed package or a folder owned by another user, saving the window position, size and URL fails. Settings should then go to a per-user file, and the shipped lumira.ini should still serve as defaults until the first save.

Right now Form1::Form_Load sets cfgfn to the program folder's lumira.ini. Every read goes through readIniValue on that path. This covers the startup values, takeSavedAddress and Form2's load of wWidth, wHeight, wTop, wLeft and URL. Form2::Form_Unload then writes back to the same path. A read-only install therefore loses every save.

I'll centralise where cfgfn points. The rule is: use the program folder's file if the folder is writable, otherwise use $XDG_CONFIG_HOME/lumira/lumira.ini, falling back to home/.config when XDG_CONFIG_HOME is empty or not absolute. I'll keep that rule as a pure function so it can be tested without touching the filesystem. Simply swapping the path isn't enough. Before the first save the per-user file doesn't exist, so reads must fall through to the shipped defaults, which means every readIniValue call in Form1 and Form2 has to move to a reader that knows about the fallback.

Writing needs care too. I probably shouldn't create an empty per-user file, because it would drop the shipped file's other sections and keys. Before Form2 writes, the per-user file's folder should be created and the shipped file copied in. Tests should pin down the rule's branches, the read fallback, and that a copied file keeps the unrelated keys.